When programming a SPI flash (step by step or pipelined) or a parallel (BPI) flash, the tool reports success as soon as the last page is sent. Neither the controller nor the BPI server echoes back the data it received, so a byte corrupted on the serial line is burned into the flash without anyone noticing, and the operator is told all is well. A program should only count as successful if the flash then holds what was written. If it does not, it should fail, name the first bad address, and tell the operator a byte was probably garbled and what to do next.

Today the SPI program path sets the held success message in programWriteDisable, before anything is read back. The exception is the Flash flow, which already goes through a verify stage. BPI transfer() simply closes the file and calls succeed once every burst has been answered. In both paths the only checks are that the answers arrived, not what the flash now holds. The cause is structural: the SPI controller returns nothing meaningful during a page, and the BPI server answers each burst whatever bytes it took. A garbled byte is therefore invisible until the flash itself is read.

I could compare something in the per-page answers, but there is nothing there to compare. So the fix is to read back after the last page, reusing machinery that already exists. On SPI, programWriteDisable will move on to CFG_SPI_STAGE_NEXT with stage_ set to Stage::Write, so a Check stage follows for plain programs as it already does for Flash. afterChunk then produces the "SPI programming successful" text when stage_ is Check. commitHeld reports a mismatch after a program differently: "SPI programming failed: the flash does not hold what was written.", the usual first-difference line, then a hint to erase the range and program again, under the title "SPI Program Error". On BPI, transfer() splits out movePieces; after programming it switches to BPI_VERIFY, reopens the file unless image_ is set, moves the pieces again and calls transferEnd with a programmed flag. That flag yields a "BPI programming failed: the flash at 0x…" message and suppresses the "BPI validated!" line on success.

There is a side effect. A program now fails if the target range was not erased first, because NOR cells only clear bits. The existing fuzz runner and the timing harness must therefore pre-fill the range with 0xFF, and the expected memory becomes just the data rather than an AND with what was there. The extra-byte check in transferEnd still runs first.

The test should garble one data byte on the way out. It finds image bytes 8–15 in a port write and flips bit 0x10 of the third of them, which is image byte 10. It checks SPI step-by-step, SPI pipelined, and BPI, and asserts the outcome is Failed. It also checks that the exact message names offset plus 10, with flash and file bytes given via spitext::hex2. For SPI the message goes to the prompter and the console stays empty; for BPI it goes to the console.